The page-rendering tool's source, like several other files in the project, no longer matches the project's agreed formatting. Includes are grouped inconsistently: the POSIX headers fcntl.h and unistd.h sit among the C++ standard headers. Some lines run past the line-length limit, while short functions and calls are split across lines they would fit on. Running the formatter over the tree produces noisy unrelated changes, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The tool builds its command line with QCommandLineParser, defines a small complain helper that prints to stderr with a program prefix, and includes fcntl.h and unistd.h in the middle of the block of standard headers, between cstdio and memory and after set. None of that logic needs touching. What is off is layout. The complain body is split over three lines when it fits on one. The help text for the page option is one long string literal that overruns the line limit. The topic option wraps its arguments under the opening parenthesis instead of breaking after it and indenting, as the page option already does. The include order also disagrees with the formatter, which probably puts the POSIX C headers in a group of their own ahead of the Qt and C++ headers.

The simplest and most reliable fix is to run the project's formatter over the file rather than edit it by hand, so the result is exactly what the formatter produces and later runs give no diff. The same run touches other files too: test data rows are split where the chained operator<< strings break, the Qt argument table goes to one entry per line, and a few long initialisers are rejoined or rewrapped. I accept those as part of the same cleanup rather than hold this file back on its own.

Since this is purely whitespace and include order, the thing to watch is that reordering the includes changes nothing. fcntl.h and unistd.h are self-contained system headers, so moving them ahead of the Qt headers should not change how anything resolves, though I will still build to confirm. The strings keep the same text. They are only split or moved within a QStringLiteral, and the option help output has to stay the same. No new test is needed. The existing tests passing, and a clean formatter check, are what show this is right.